When a station deletes or renames the user it is itself signed on as, the Users list does not react. Deleting your own user gives no warning in the question. Afterwards the station stays signed on as a user who no longer exists, and later actions are probably refused with messages that blame another station. Renaming your own user leaves the old name showing. The station should warn before such a delete and sign off as soon as the delete is written, saying so in its own words. A rename should show the new name at once, keeping the signed-on rights.

At present the Users list's CallEditProcedure copies the saved form record into the list and returns Done, and nothing tells the station's security about it. DeleteQuestion names the diary that goes with the user, or falls back to the base question. DeleteRecord ends by clearing m_asked and deferring to EditListClass::DeleteRecord. So deleting or renaming the signed-on user passes without note. The station only finds out later, when the signed-on write check fails, and by then it reads as something another station did.

I'll use three helpers beside ConfirmSignedOnUser. IsSignedOnUser compares the user code with the signed-on one. TakeSavedOwnUser renames the signed-on user only when the saved name differs. TakeDeletedOwnUser signs the station off and shows a message. After a completed edit the list passes the saved record to TakeSavedOwnUser, so renaming another user changes nothing. In DeleteQuestion I put a warning section ahead of either question whenever the record is the signed-on user.

Signing off must wait until the delete is committed. If I signed off inside DeleteRecord, a rolled-back transaction would still leave the station signed off. So DeleteRecord only remembers the record in m_deletingOwn once the base delete returns Done, and it clears any stale value first. A new CommitTransaction override takes that value with std::exchange, so a failed commit does not leave it behind. It calls TakeDeletedOwnUser only when the commit returns Done. The header needs the Users include and the new member.

The tests should pin down several things. Deleting your own user shows exactly two prompts: a question that contains the warning, then the signed-off message. The station ends up signed off with user code 0 and its buttons disabled, and a later procedure is refused as "signed off", never blamed on another station. A rename of another user leaves the name and the user-changed callback alone. A rename of your own user shows the new name and fires the callback once, and the original rights stay.